Lookup on a table reads memo/BLOB fields from a temporary copy of the matched record, but those BLOB values stay cached under that copy's address. A later lookup reusing the same address can then return stale memo text from a previous record. Each lookup should return the memo contents of the record it actually matched.

Lookup finds the matching record with FindMatch, reads it with ReadAt, and copies scan_ into a local record vector. It stamps the copy with the found address through SetTrailerAddress, computes calc fields, and reads values under a temporary dsCalcFields state. The cursor keeps BLOB values read for that buffer under its address. Nothing releases them when the function returns, so a later lookup whose vector lands at the same address probably picks up the old memo text. Lookup has several exits after the copy, so I'm using a small RAII guard that calls cursor_->ReleaseRecordBuffer on the buffer from its destructor rather than adding an explicit release before each return.

Because the guard runs in a destructor, an Exception there must not escape. I catch it and hand it to HandleApplicationError. The guard is declared right after the vector, so it is destroyed before the vector frees its storage. The test should do two Lookups for different Ids in a row and check that each returns its own memo value ("value 3", then "value 1"). It should also confirm that Locate on a memo field lands on the right record, and that the read stream still sees the current record afterwards.